Screenshots in the built-in guide show at their full pixel size. A picture taken of a large window is wider than the guide's page, so the reader has to scroll sideways and never sees the whole picture at once. Pictures wider than the page should be shrunk smoothly to fit its width, keeping their proportions. When the guide window is made wider, they should grow again, but never past their own size. Pictures that already fit should stay as they are. Scaling should not lose the reader's place on the page, and a page should not be marked as edited.

Today GuideBrowser's doSetSource accepts only relative or local URLs. It hands the page to QTextBrowser, adds anchors to the headings, and scrolls to a fragment if there is one. It does nothing about images. QTextDocument therefore loads each picture at its natural size, and a wide screenshot overflows the viewport. Nothing reacts to a resize either, so even a fix applied once on load would go stale as soon as the window changes width.

I'll work out a picture width from the viewport width, less twice the document margin and a few pixels for the frame drawn round each picture, with a small floor so it never reaches zero. Each time the page loads or the browser resizes, I walk every block's fragments and collect the image formats. For each one I load the original file once and cache it by path, so repeated resizes rescale from the full-size source rather than from a copy that was already shrunk. If the original is wider than the page I scale it with SmoothTransformation, otherwise I use it unchanged. I register the result with addResource under the name the document resolves from baseUrl, because the document takes a resource added under that name before it loads the file itself. Then I set the format's width and height to match. I considered setting only the format's width and letting Qt scale the image, but that scaling is crude and it would keep the full-size image around, so I store a real smoothly scaled copy instead.

There are some edge cases. Non-local pictures give an empty file path and are skipped, and files that fail to load are skipped too. I remember the last fitted width so that resizes which don't change it cost nothing, and I reset it on every new source so each page is fitted. Rewriting the char formats marks the document modified and can move the scroll bar, so afterwards I clear the modified flag and restore the vertical scroll value. I collect the positions before editing so the iteration isn't changed underneath me. The header needs the new resizeEvent override, the fitting method, a public width accessor for the tests, the cache and the last-fitted width.

A test should open a page with a screenshot wider than a 700-pixel window. It should check that the picture's format width equals the page width and that the aspect ratio is kept. Then it should widen the window past the image's own width and check that the format goes back to the image's exact width and height.